LiveThumbnailer's thumbnail and largeImage requests each carry their own copy of the admission step. That step asks the request admission hook, then checks that a media generation is bound and current. The two copies can drift apart, so both request paths should share one admission check that behaves identically for each.

Today thumbnail() and largeImage() both copy requestAdmission_ under lock_ and call it outside the lock. They then take a unique_lock and refuse unless mediaGeneration_ is set, mediaIO_ exists and isCurrent holds for it. Each builds its own refuse lambda that calls the completion with nullptr. largeImage also refuses early when pixelLimit < 1. The callers still need lock_ held after admission, because they read cache_ and cachePublication_ and build the request under it. A helper that returns only a bool would force a second lock and re-check, which leaves a stale window between them.

So I'll declare admit(), which takes a deferred unique_lock over lock_ from the caller. It returns the bound generation with the lock held, or nullopt with the lock released. A free refused() helper replaces the two lambdas. The pixelLimit check stays before admit(), so the admission hook is never asked for bad limits. Tests should pin three things: refusal by the hook, refusal on a stale generation (completion gets nullptr), and a refused largeImage with pixelLimit 0 that never consults admission.